GuiFilterCtrl has no description in the editor or console. Its controlPoints and filter fields are also undocumented. Anyone inspecting the control sees two bare field names and has to read the source to learn what the curve means, what range the heights use, or how points are spaced. Give the class and both fields short help text.

Right now GuiFilterCtrl is registered with ImplementConsoleClass and nothing else. In initPersistFields, controlPoints (TypeS32) and filter (TypeF32Vector) are added with only name, type and offset, so no help text reaches the inspector. The other GUI controls in this pass are getting a class description through ConsoleClassDoc from console/consoleDoc.h, plus per-field text through the longer addField form. I'll do the same here so the documentation reads consistently. That means the include, a ConsoleClassDoc after ImplementConsoleClass, and passing 1 and nullptr for the element count and enum table so the doc string sits in the right slot.

The wording has to match the behaviour. The class text says the points are spread evenly left to right and each is dragged between 0 and 1. The curve is drawn smooth over the straight diagonal. The controlPoints field is the count, and filter holds each point's height, 0 to 1. A test should check that both fields and the class report this text, and that existing values still load unchanged.